The end-to-end tests run the game on whatever X display the test process itself has. As a result they depend on the developer's desktop or CI display, its screen size, focus and other windows, and they can't run headless. Tests should be able to give the game a private virtual X screen of a chosen size. The game's keystrokes and screenshots should then go to that screen, so runs are reproducible and isolated.

Today a Launch describes the game's folder use, its message-box mode and an optional PulseAudio sound server. It has nothing for the display, so GameProcess starts the game on the inherited DISPLAY. The xdotool key sends and the ImageMagick window captures probably use that same environment. I want Launch to carry a display string, where an empty string keeps the current behaviour of using the test's own DISPLAY. GameProcess stores it as display_. A private helper, onDisplay, wraps run() so every xdotool or ImageMagick command targets the game's display, rather than editing each call site's command string. The start code needs a look to export DISPLAY into the child's environment. captureWindow is a free function and may need the display too, so I'll check how it's called.

For the server itself I add VirtualScreen, an RAII owner of an Xvfb process with a given width and height. It picks its own display number so parallel runs don't collide, and it kills Xvfb in its destructor. It is non-copyable because it owns a pid. If Xvfb fails to start, display() is empty and error() holds the reason, so a test can skip or fail clearly instead of hanging. A test should launch the game on a VirtualScreen and check that a screenshot has the screen's dimensions and that key input reaches the game.